The model animation tests are hard to read. Each place that steps an animator through time and collects its keys writes the same loop by hand. Each place that reads a bone's pose declares a vector of matrices, calls Update and then Pose, and indexes the result. Field-by-field checks run to many lines. Because of this the assertions get lost among the setup. I want these tests to say only what they check, with the same coverage and the same expected values. No test should get weaker, and none should start checking something new.

At present the animation test fixture has one helper, Keys, which returns the current and next key of the first bone state. The test that walks through keys builds a vector of pairs by hand in a loop: it calls Update at each step, pushes Keys, and compares at the end. It does this once for "once" over 0 to 5000 in 1000 ms steps and once for "loop" over 0 to 3000 in 500 ms steps. The blending test has the same loop but only looks at the final keys. Pose checks follow one pattern every time: declare a std::vector<Matrix>, Update, Pose, read poses[0]. The definition test compares five fields of one ModelAnimation with five separate EXPECT_EQs.

Nothing is broken. The problem is noise, and I want to take it out without changing what is tested. I'll add two static helpers to the fixture. The first, KeysOver(animator, from, to, step), runs the same inclusive loop (now starts at from and goes up while now <= to) and returns the collected pairs. The second, PoseAt(animator, now), updates, poses into a local vector, and returns element 0. The Update-then-Pose order has to stay exactly as before, because the "instant" case reads Keys after the pose, and the blending checks rely on each PoseAt moving time forward in order. One call to Update(900) between the "once" run and the pose at 6500 is not a pose, and it should stay as it is.

I thought about a small struct that wraps the animator. Plain static functions fit better, because Keys is already a static taking ModelAnimator&, so the new helpers match it. A local typedef Steps for the vector of pairs shortens the expected literals. For the blending test, taking .back() of KeysOver still asserts the state after the last update at 4000. It does not check the steps before that, and the old code did not check them either.

For the definition test, std::tie of the five fields against std::make_tuple with std::string literals and ints and a float lets one assertion carry all the fields. The literals need not be std::string rather than const char*, since a std::string compares with either by value. The loopStart and loopEnd literals are ints and the rate is a float, and the tie's members are compared element-wise against them. I need to check that those fields' types compare cleanly with int and float. The angle test compares sixteen matrix entries in a loop with a per-index message. std::equal over m to m+16 replaces that, but it gives up knowing which index differed. That is acceptable because the values are expected to be exactly equal. I'll need <algorithm> and <tuple>.

For edge cases, KeysOver uses uint32_t, and an inclusive bound could wrap if to were near the maximum value. The calls here stop at 5000 and 3000, so that doesn't matter. PoseAt indexes poses[0], just as the old code did. The armature used here always has one bone.

The tests should pin down the same sequences and values as before. For "once", the steps are {0,1},{1,2},{2,3} and then {3,3} held, and the pose x is 3 at 6500. For "loop" at double speed, the steps wrap back to {1,2}, and the fraction is 0.5 at 3250. For "instant", x is 2 and the keys are {1,2}. For blending, x is 4 at 10000 and about 1.75 at 11500. The halfway rotation has m[0] near -1, and the start pose equals key 0's matrix. The model-load tests are being tidied in the same spirit: the fault string moves into the fixture and the keyframe checks are gathered into one comparison. That isn't part of this file.